Stop handling on the serial sequence is set up by hand in every step. The TrovLink step, the ESP step and the firmware upload each open their own stop scope, so a new step could easily forget one. The "zalt: interrupted" message and the 128 + signal exit status are also written in two places that can drift apart. Parameter files can be read through two functions that overlap. I want every operation run on the serial pool to respond to Ctrl-C or SIGTERM the same way, one shared interrupted report, and a single way to read a parameter file.

Today each step wrapper in CommandSerial decides for itself what a stop means. add_trovlink_step wraps the operation in a lambda that opens a StopScope whose callback calls session->stop(), so a stop ends the session's waits and the runner then closes it. add_esp_step opens a plain StopScope because the flasher checks the stop request itself. firmware_step opens another plain StopScope inside its operation. The rule lives in three lambdas instead of in the pool runner that actually owns the sessions.

I want the runner from _build_perform_on_serial_pool to own this. For TrovLink I pass a third callable to the builder, next to the entry-to-session conversion and the stop_all cleanup, that calls session->stop(). The step wrappers can then hand `wrapped` straight to perform_on_serial_pool_trovlink and perform_on_serial_pool_esp, and firmware_step can drop its own scope. I could keep the scopes and only factor them into a helper, but any caller of the runner would still have to remember to use it. Putting the hook in the builder means every operation run on the pool gets the same treatment. Probably the builder opens a plain scope when no hook is given, which is what the ESP and firmware runners need. I still need to check that in the builder before I rely on it.

The edge case is timing. The hook may fire while the operation is blocked inside the session, so it must only end waits and leave closing to the runner. That is what the comment already describes, and I keep it next to the new argument. The stop_all cleanup stays as it is.

The interrupted exit is handled the same way. main flushes std::cout, prints "zalt: interrupted" and returns 128 + stop_signal(), while end_now in the stop code does the same with fflush and _Exit. I have both call one function that flushes stdout, prints the message and returns the status. main returns that status and end_now passes it to _Exit. The new function uses fflush(stdout) where main used std::cout << std::flush. That probably comes to the same thing only while cout stays synchronised with stdio, which still needs a look.

On the parameter side, read_parameter_file becomes read_parameters_from_file and returns the ParameterFile with both the parameters and the error, and the optional-only variant goes away. Both constructor call sites (offsets and --tr_write_parameters) and the tests have to follow. Tests should check three things. A stop during a TrovLink operation calls stop on that session. A stopped run exits with 128 + the signal after printing the message once. Reading a parameter file still gives the same pairs and the same error texts.